When the work folder cannot be used, startup goes on to the single-instance lock. That lock then fails and the user is told another copy is already running, which is misleading. The program should instead say plainly that the work folder is unusable, name the folder, and stop. This matters because the undo history and the other work files cannot be kept without that folder.

Today RunStartup first calls app.Lock.TryLock(). If that fails, it shows kAlreadyRunningText and ends. But WorkFolder() creates the folder with QDir().mkpath and ignores the result. A file sitting where the folder should be, a location that cannot be created, or a folder nothing can be written in will probably make the lock fail as well, and then the user gets the wrong message. The platform paths module now offers WorkFolderProblem(folder), which returns a user-facing message naming the folder, or an empty string when the folder can serve.

I call it before the lock, passing WorkFolder(). When it returns text, I show that text through app.Dialogs.Message with programTitle and an Ok button, then return StartupOutcome::Ended. This file needs the paths header included. Tests should cover three cases: a file standing where the folder goes, a read-only folder where the probe write fails, and a usable folder. In the first two, startup should end with that message and never reach the lock. In the usable case, startup should continue to the lock as before.